A cloud message's `point_step` is read by converting a JSON number to an unsigned integer. For a number beyond the 64-bit range, such as 1e300, that conversion is undefined, so the step is unpredictable. Any such number should read as 0 and so fall back to the default step of 16. Fractional, negative and textual steps should keep their present, well-defined readings.

Today `readStep` passes the `point_step` value through `toVariant().toUInt()`. For a double, that rounds and cuts to 32 bits, and a numeric string gets parsed, which is what the existing tests expect. The trouble is the double-to-integer step. Once the magnitude no longer fits 64 bits, the conversion is undefined, so a huge step like 1e300 has no reliable result. I keep the `QVariant` path for anything that is not a double, so numeric strings still parse. For doubles I do the conversion myself. If the absolute value is below 9.0e18, which stays inside the range `qRound64` can represent, I round with `qRound64`, cast to `quint64` and then to `quint32`. That mirrors rounding and wrapping to 32 bits. Anything larger reads 0, and the existing zero check then turns it into 16.

The tests should pin each edge of this reading. A step of 11.5 rounds to 12 and decodes the same points as a step of 12. A step of -16 wraps to a huge unsigned step past the data, so nothing decodes. A step of 1e300 behaves as 16, so one 16-byte point yields x, y, z. The existing largest-step case stays as it is.